The R65 comparison summary can report "closed" when a source is really one cent off the local base. Take 26.97 against 26.96: the difference comes out as 0.00999… in double precision and passes the under-one-cent check. A one-cent divergence must keep the summary open.

Today Fechado loops over the three sources. For each one it requires that the source was consulted, that std::fabs(DiferencaValor(fonte)) is below 0.01, and that DiferencaQuantidade is zero. DiferencaValor is a plain subtraction of two double totals. A real one-cent gap can therefore land just below 0.01 and count as agreement. Amounts carry at most four decimals, so I round the difference to four places (multiply by 10000, std::round, divide) before comparing. I don't want to tighten the threshold to something like 0.0099, because that only moves the edge around.

I'm pulling the per-source value-and-count check out into BateComLantero. Callers can then ask whether one source agrees, separately from whether it answered. Fechado becomes "consulted and agrees" for each source, and the header comment changes to match. The test should pin down that 26.96 against 26.97 fails even though the raw fabs is below 0.01, and that 26.969 still agrees. It should also check that a count mismatch breaks agreement.